When a script procedure or function calls IIF, its condition and branch texts are evaluated against the report's global script only. They cannot see that routine's own parameters and local variables, so something like IIF(k > 3, 'big', 'small') inside a function with parameter k fails or reads the wrong value. IIF arguments should see the locals of the routine that calls it, as well as the report's names. The same text used in two routines must bind to each routine's own variables.

Today TfrxExpressionCache::Calc keys compiled expressions by text alone and always compiles under whatever script it is given. The IIF handler passes the report's script, so a text from a procedure is bound to global symbols. The cache key is part of the problem: even if I pass the running procedure's program, "k > 3" compiled once under procedure A would be reused for procedure B and stay bound to A's k. So the key becomes the pair of script and text. I also want IIF to know which program is running. TfsProcVariable::Invoke currently sets ProgRunning only on a MainProg script up the chain, and that flag is off while an expression runs. I'll set it on the outermost script instead.

There are two edge cases. When the running program is the cache's own wrapper script, as with IIF inside an expression, I map back to the script that expression runs under. That needs a helper that walks Parent(). Nested Calc calls reparent script_, so I must restore the old parent on exit. A test should call IIF on the same condition text from two routines, each with its own k, and also call IIF from a memo expression.